The report link to the Korvan gateway has several loose ends. A request still latched when the link stops can be written after the next Start. A read left pending after a command timed out can later fail, for example when the gateway is unplugged, and pop up "Communication with \"Korvan\" failed" while no command is running. Such a stale read can also complete and be taken as the next command's answer. Commands also need a single call that sends, waits and returns a consistent answer. A cancel button on another thread must be able to end the wait at once. Tests should pin all of this down.

Today Stop() closes the device and joins the writer and reader threads, but it leaves sendRequest_, sendDone_, receiveRequest_, receiveDone_ and holdReader_ as they were. If StartRequest and RequestReply are latched while a write is in progress and the link stops, the next Start() finds those latches set and carries out a request nobody asked for any more. The simple fix is to clear every latch under mutex_ once both threads are joined. Doing it after the join matters: no worker can set a latch again at that point. The header comment on Start/Stop has to say that nothing requested before Stop() runs after the next Start().

The harder part is leftover transfers. When WaitReply times out, the reader is still blocked in Read. The link cannot tell whether that transfer belongs to the command now running. RefuseTransfer checks only the device generation and stopping_ before it shows kCommunicationFailed, so a read that fails after its command has ended still shows the message. I want an operation bracket, BeginOperation/EndOperation, that bumps an operationEpoch_ and marks operationEnded_. Each transfer records the epoch it was taken up under. RefuseTransfer gets that epoch and shows the message only when !stopping_ and ServesCurrentOperation(epoch) holds. The handle is still closed and dropped either way, so HasDevice() goes false. The same epoch check should drop a report read for an ended command, so it never completes the next command's request. Without any bracket, as in the existing tests, every transfer counts as the running command's, which keeps the older tests valid. A LinkOperation RAII guard in the tests probably wraps Begin/End. I still need to check that it exists.

For cancellation I considered having callers poll with short time-outs. A stopRequested_ flag checked in the WaitLatch predicate is cleaner. RequestStop sets it and notifies changed_. WaitLatch returns false if the flag is set, even when the latch also fired. Every later wait also returns false at once until BeginOperation clears the flag, so a cancelled operation cannot run on by accident. StopRequested lets the caller tell a cancel apart from a real time-out.

Exchange wraps the usual sequence. It calls StartRequest, then WaitSent, and calls CancelSend on failure so a late write does not go out. Then it calls RequestReply and WaitReply. The result is kAnswered, kNotSent, kNoAnswer, or kStopped when StopRequested is set. Answer() takes responseCode_ and rx_ under the same mutex. That way the code and the report always belong together, and Payload(k) reads byte 3 + k.

The scripted device needs FailPendingRead, which wakes a blocked Read and makes it return kFailed without closing the device. Only then can a read fail after its command ended.

The tests should cover these cases. After Stop with a held write and pending requests, all four events must be unsignalled. A leftover read failing outside any command must show no message and drop the device. A read failing while its command waits must show the message. A late report for an ended command must leave the next command with no reply and code 0. Exchange must return code, report and payload together. A held write must give kNotSent with the send request withdrawn. Finally, with 60-second time-outs, RequestStop from another thread must end Exchange with kStopped, and the flag must clear at the next operation.